Saving a drawing over an existing file truncates it first, so a failed or interrupted write leaves the earlier drawing destroyed or half-written. On failure the file is even deleted. A save should produce the whole new file or leave the earlier one exactly as it was.

Today writeDrawing renders into an in-memory buffer and then writes it with fopen(path, "wb"), fwrite, fflush and fclose. Opening with "wb" truncates the existing file before a single byte is written. A short write, a full disk or a crash mid-way therefore leaves a partial file. The error path then calls std::remove on the path, which deletes whatever drawing lived there before. The header comment even promises that removal. That behaviour is what the user loses work to.

Instead of patching this one function, I'll route the write through the AtomicOutput helper in platform/atomic_output.h. I chain open, append and commit, each filling *error. The helper's tests expect it to write to a temporary file beside the target and rename on commit. They also expect it to follow a symlink to its target, keep the old file's permissions, and leave no temporary behind when abandoned. Its destructor cleans up on any early return. With that in place, the errno, cstdio and cstring includes go. The header comment must now say the file appears whole or not at all and that an earlier file is left as it was.